When someone copies the key the program ships with from the source into the settings' senha_banco line, the program treats that line as the school's own key. This is wrong: that key is the same in every installation and belongs to no school. A school under its own key can then get a box promising a move that can never be made. Such a line should count as no line at all, wherever it sits. When the program writes the school's real key in its place, the office should be told what the line held and what stands there now.

Today `chavesEm` reads every senha_banco value and drops the blank ones. The last remaining line becomes `daEscola`, and the others, reversed, join the numbered and out-of-place keys in `anteriores`. Nothing there checks a line against `Configuracao::senhaBancoOriginal()`. If a person pastes the shipped key into the settings, it becomes the settings' own key, or a key held before that gets tried and kept. `adotaChave` works out `propria` from `r.chave != original`, but the parse has already decided, wrongly, that the settings name a key. So the rest of the flow reasons from a key that holds no school.

I want to filter the shipped key out at parse time, in `chavesEm`, instead of special-casing it later in `adotaChave` or in each caller. Every consumer of `ChavesDasConfiguracoes` then sees the same thing: a line with the shipped key is just like a missing line. I remove it from the raw lines before taking `daEscola`, so an earlier real key on another line can still be the school's own. I also remove it once more from `anteriores` after `umaVezCada`, because a numbered key or a line in the wrong section may hold it too. `removeAll(r.daEscola)` alone would not catch that.

Dropping the line silently would leave the office not knowing why their settings file got rewritten. So I record a new `distribuida` flag, set only when the last non-blank senha_banco line held the shipped key. That is the line that would have been the settings' own. A shipped key on an earlier line is just dropped, since it never counted as the school's key. In `adotaChave`, `tirouDistribuida` becomes true when that flag is set and a key actually takes the line's place, meaning `r.trocou` or `r.sorteouChave`. In the branch where nothing was kept, it is reset with the other flags, because then nothing replaced the line and there is nothing to report.

The text itself lives in a new `avisoDaChaveDistribuidaTirada()`. It says the line held the key the program is distributed with, the same in every installation, and that the school's database key now stands there. The header has to declare it and gain the `tirouDistribuida` member on `ChaveAdotada`. kvd_makedb passes the flag into `avisaEscolaNova` and appends the text. The startup path that shows the adoption box probably needs the same hookup, which I still need to check. Its help text should also say that the shipped key in the settings counts as none. Its `--original` mode writes the shipped database through a separate routine that keeps it out of the program folder.

Edge cases: settings with only the shipped key and nothing else end up with an empty `daEscola`, like deleted lines. A key is then drawn at random or taken back from the key files, and the master-password rule for settings with a key of their own applies as before. When a real key sits on an earlier line and the shipped key is last, that real key becomes `daEscola`. If adopting it changes nothing, the notice stays off.

Tests should add the shipped-key line as one more edit case in `ConfiguracoesSemChavePropriaNaoPerdemAChaveDaEscola`. They should also pin a dedicated start: a school under its own key opens under it, no box promises a move, and the box carries the new text with the installation's master password. The following start should say nothing. Existing helpers that built empty databases directly now go through `criaBancoVazioEm`, since `criaBancoVazio` refuses the shipped key.